In the calculation report, only the formula lines for final results show a unit. Every intermediate value is a bare number, so a reader checking the work by hand cannot tell metres from kN/m from radians. Examples are the wall's angle in radians, its section widths, its weights per metre, the earth-pressure components, the base eccentricity and the edge pressures. Each value's formula line should end with its unit wherever the value has one. Pure numbers such as the Kq factor stay unitless. The report should read as a complete hand calculation.

Today the report builder adds a unit to a formula line only by scanning the calculator's results for a visible result with the same name and a non-empty unit. That is why x0 prints as "0.9329683 m" while r0, A, W1, c0, zE and b/6 print as plain numbers. The intermediate values live only in the trace under a step's id and a name. Nothing records what they measure, so the builder has nothing to go on.

The natural home for that knowledge is the Step itself. A step already carries its id, title and notes, and the values it forms belong to it. I'll give Step a span of name/unit pairs, defaulting to empty so that steps without units compile unchanged. The builder will look first in the units of the step the entry came from, and fall back to the result's unit. I don't want a single global name-to-unit table. Names recur across steps with different meanings. For example, c0 appears in both the upright and shelf wall tables, and the A symbols mean a length in the upright case but an area (m²) in the shelf case. Scoping units by step avoids that clash.

In this file that means unit tables for the upright and shelf weight steps, the upper-wall foot width, sliding, lever height, overturning and base stress. The angles r0, rα and rδ are in rad. Lengths and widths are in m. Weights and force components are in kN/m. The shelf areas are in m². pmax and pmin are in kPa. The kBearingStep gets no table for now, and the meanBasePressure step is left as it is. Steps that pass no notes use brace-initialised empty notes before the units span.

There are some edge cases. Names in the tables must match the trace names exactly, including non-ASCII ones like rα and b/6, or the lookup silently yields nothing. Some names appear in several steps, which is fine because the lookup is scoped by step id. The fallback to results must still skip hidden results. Values that are genuinely dimensionless, like Kq, get no entry and stay bare. The same treatment should go to the earth-pressure and anchor-bar steps so the whole report is consistent. Related to this, limited fill reads q without using it, so q shouldn't be listed as an input. I'll handle that with a separate list on the variant of fields that are read but not listed.

The default upright wall report test should pin the outcome down. It should expect r0 with rad, A and c0 with m, W1 and W2 with kN/m, and zE and b/6 with m. x0 should still end with m, and Kq should still have no unit. That shows the step lookup at work, and that a dimensionless value stays clean.